The RPC connection has no bound on what a peer can make it hold in memory. A unit that keeps sending "PROGRESS" parts for one call grows that call's reply without end. With deferred signals turned on, a flood of events during a slow call piles up without end too.

Both need a cap. A call whose reply grows too large should fail as a bad reply, and the link should stay usable for the next call. Held-back signals should keep only the newest within a byte budget, with one warning about the dropped ones. Tests need a way to set lower caps.

Today the connection keeps held-back signals in m_deferredSignals, a plain QList of RpcMessage. It is appended to while calls are pending and drained in arrival order once none are. disconnect() just clears it. Nothing limits its size. On the call side, "PROGRESS" parts keep being folded into the pending call's reply, and no count is kept. So a misbehaving or endless peer can make the client grow memory until it dies. That is the need: both paths must be bounded in a way that fails cleanly instead of tearing down the link.

Counting bytes needs a measure. Serialising each body again just to measure it would be wasteful. Instead I'll add a static footprint(const ksm::CMsg&) that estimates the heap a parsed body takes: sizeof the message, a fixed overhead per param plus key and value sizes, and a smaller overhead per GET and LIST name. It is rough, and the header comment will say so. It is public so tests can size limits in units of one body.

For replies I'll store partCount and partBytes on the call's private data. Past replyPartLimit() or replyByteLimit() the call fails as BadReply (-10) and MessageParseError is reported. Its remaining parts are then treated as late answers and dropped. I'm failing the call rather than disconnecting because the framing is still sound and only this one reply is oversized. Defaults are 10000 parts and 64 MiB. setReplyLimits() takes values below 1 as "restore the default", so a test can lower just one of the two limits.

For signals I'll keep a parallel QList of sizes and a running m_deferredBytes. Past deferredSignalLimit() (default 32 MiB) the oldest are dropped, but the newest always stays, even if it alone is over the cap, because it is already in memory. The warning is logged once per overflow episode. The flag resets when the queue drains to empty through takeDeferredSignal(), and on clear. That means dequeueSignal and the delivery path must go through takeDeferredSignal(), and disconnect() through clearDeferredSignals(), so the sizes never drift from the list. Any other place that touches m_deferredSignals directly still needs a look.

Tests should pin down several things. An endless PROGRESS stream, capped by part count in one row and by bytes in another, must end in BadReply with an empty reply and exactly one MessageParseError. A following call must then succeed on the same Connected link. A flood of hundreds of events during a pending call, with the limit set to a number of footprints, must leave the queue at or under the cap, log a single warning, and deliver the survivors in order once the call finishes.